The global solver spends extra Newton iterations on a branch whose solution lies exactly at the corner of its law: the jump flow, with its regime's head loss there. Once the heads have reached their rounding, every move finds that branch just beyond its regime, so the iteration keeps going. On the 40,000-branch benchmark mesh this costs 12 iterations. The solver should settle such a branch at its jump flow and stop, solving that mesh in at most 10 iterations with both final residual shares at or below 1e-10. A regression test should hold it there.

The solver-side fix probably lives in the global solver's handling of regime changes: a branch pushed just past its regime at the corner should stay at its jump flow instead of counting as unsettled. What I need here is a test that catches any return of the extra iterations. The clearest known case is the benchmark mesh of 40,000 branches, so I want the test to run exactly that network rather than trying to reproduce the corner with a small generated one.

Today `run_program` takes a `Net` and writes `input_text(net)` into `Tessaro-net.txt` in a fresh temporary folder. The benchmark mesh does not come as a `Net`. It comes from `tessaro::bench::write_mesh_network`, which writes to a stream. So I split `run_program`: the main version takes the network file's text and writes it as is, and the `Net` version becomes a thin overload that passes `input_text(net)` through. Existing callers keep their behaviour.

Reading the summary is the other gap. `HeldGroupsAndRegimesPassedBackAndForth` finds "Newton iterations: " in `stderr_text`, asserts that it is present, and parses with `std::stoi` at a hard-coded offset of 19. The new test needs the iteration count and also the two residuals. Those are printed with their share of the largest value in parentheses, and the share is the number I want to bound. I add a small helper, `summary_value`. It finds `label`, optionally only after the start of a given `line`, and parses with `strtod` from just after the label. For the residuals I pass "(" as the label, with "final mass residual: " or "final energy residual: " as the line, so it reads the share rather than the absolute value. Giving no line starts the search at position 0.

The edge cases are missing text and a failed parse. If either search fails, the helper returns HUGE_VAL, so every upper-bound expectation fails loudly instead of passing on garbage. The run's stderr is still printed with the failure. If strtod finds no number, it yields 0, which would pass an upper bound. That is acceptable only because `solved(run)` is asserted first, and the summary format is the program's own. I rewrite the older test to use the helper too, which removes the magic offset. Its check stays below 24 iterations. `<cstdlib>` comes in for `strtod`; HUGE_VAL already comes from `<cmath>`.

The test builds the mesh with `mesh_shape(40000)` and `MeshRun{"1E9", 100}`, the same arguments the benchmark uses. It runs with `--solver global --summary`, with no CSV since the certificate check is not the point. It asserts that the run is solved, that the iteration count is at most 10, and that both residual shares are at most 1e-10. The residual bounds matter because a fix that merely stopped early would leave a branch off its law, and these bounds would catch that.

The new include pulls in the bench header by the relative path `../../bench/mesh_network.h`. I still need to check that the test target's build can compile it. If the header is not self-contained, the mesh writer's sources must be linked into the test. A 40,000-branch run is also heavier than the other tests here, so I should watch that it stays reasonable within the suite's time limits.